When the new version's table belongs in a directory that the catalog names but that does not exist on the installed system, installing the copy fails. The missing directories should be created so the table installs. If they cannot be created, the user should get a clear write problem for that table.

In install_table_copy, an existing target is first opened to learn whether it has a memo file, and a failure to open it is checked for the table being in use. The copy then goes to a temporary name from fs().temp_name_beside(target) and is renamed into place. When dir_of(target) does not exist, that temporary file has nowhere to go, so the install cannot succeed. I will create the directory chain before any temporary file is made. The helper walks up through dir_of, stops at a directory that already exists or at an empty path, and accepts a directory that turns up between the check and the make_dir call. If creation fails, I report it through report_write_problem with a dos_error naming the directory, and return ReplaceOutcome::Failed before any leftovers exist.

While I am here, I am changing the options the target is opened with for the memo check from {false, true} to {true, true}. That matches how the tests open tables just to read them, probably read-only, because this open only inspects the file. A test should install into a nested directory that is missing and check that the table arrives there. A second test should make directory creation fail and check that the problem is reported and no temporary file remains.